Today the meter's serial number is not kept when the firmware version is read at connect. Saving the service report therefore sends "VR,0" to the meter again just to get the serial number. The serial number should come from the same version reply and be kept with the connection for the report and every window, so that saving a report sends nothing to the meter.

The version reply "VR,V1.95,12345" holds two fields. MeterReads::versionOf takes the text between the first and second comma, and everything after that is thrown away. The report's identification goes back to the line for the serial number, which is why the saving test only checks that the wire matches repeated "VR,0\n". I will add a static parser next to versionOf for the serial. It trims the line end first, so "\r\n" does not stick to the number, and it returns empty when there is no second comma. It keeps the number exactly as the meter sent it, so "007" keeps its leading zeros; converting to int would lose them. The versionRead signal will carry both fields. ConnectionState::setVersion will take the serial and store it, and emit changed when either field differs. The serial is cleared in identified() and lost(), because a new connection may be a different meter.

In the version reply test I add a serial column and check rig.link.connection().serialNumber() on each row. The rows cover a normal reply, leading zeros with CR LF, no second comma (serial empty), and the refused replies "BAD" and "XX", where the serial stays empty. The report test then expects that saving sends nothing at all.